The test that checks a pet event reaches only the session for the formatted traps is flaky. Besides the expected trap, the other session can also receive MapSync's re-issue of the formatted trap. The test should accept that re-issue, and only that, alongside the expected one.

Right now the test sends the PDU, waits until `reissued.specifics` is non-empty, and then requires it to equal exactly the vector holding 5. The other session can legitimately also get MapSync's re-issue of the formatted trap. Depending on arrival order, the first thing read may be that re-issue, or the vector may hold both entries. Either way the exact-equality check fails even though the behaviour is correct. It also stops waiting as soon as anything arrives, not when 5 arrives.

I'll wait specifically for 5 to appear, using a small `std::find` helper (which means including `<algorithm>`). Then I'll check that every collected specific is either 5 or `formatted.specifics[0] - 12`, the number MapSync probably re-issues with. That keeps the test strict against stray traps while tolerating the known extra one, whether or not it has arrived yet. Each failing value goes in the message so a mismatch is easy to diagnose. I use `formatted.specifics[0]`, so this assumes the formatted session has recorded at least one trap by this point; that needs a look.